Formatted READ and WRITE spend too much time per list item. Every element that meets a data edit descriptor first falls through the whole descriptor switch before reaching the common case. A statement whose list ends just before the end of the format also walks that format end before it finishes. Throughput of line-by-line formatted I/O (copying text, writing tables of numbers) should improve, and results must not change. Trailing literals, positioning items and `:` must still be performed. Zero-sized items, reversion and error reporting must behave exactly as they do now.

In `for__fmt_xfer` each pass of the loop asks the cursor for its next descriptor and dispatches on `c.desc`. Literals, `$`, `Q`, the format end and `DT` have their own cases. Every data descriptor, which is by far the most frequent, lands in `default`. That branch fetches an item through `for__desc_ret_item` when none is pending, calls `edit_input` or `edit_output` for one element, and advances `element`. When the list runs out, the loop still goes round once more to reach `FD_END`. There it sees `!have_item && peek_entry(d) == FOR_DESC_END` and ends the statement. The local `item` is also value-initialised on every call, although nothing reads it before `for__desc_ret_item` fills it.

I want the data case tested first, ahead of the switch. I'll add a small predicate that accepts the range `FD_A0` to `FD_ESE` except `FD_LITERAL`. That assumes the descriptor enumeration keeps the data descriptors contiguous, with the literal code inside that span; I still need to check this against the enum. The body moves over unchanged, including the given-back handling for `FOR_DESC_NEXT` and zero-count items, where `c.repeat` is bumped so the same descriptor is offered again. What's left in the switch's `default` is then only `Q`, so its explicit case folds into `default`. I have to confirm that every other non-data descriptor already has its own case, or it would silently become a no-op.

The second saving is the trailing walk. After an element, if no item is pending, `c.repeat < 2`, the next list entry is the end, and the cursor's next format item is the format end, the statement can end at once. Going round would only lead back to the same `end_statement`. The check on the next format item needs to read the raw code at `c.current[0]` and accept it only if it is below 128, has a catalogued layout, and maps to `FD_END`. A trailing literal, `X`/`T` positioning or a colon must not be skipped, so the check has to be that strict. The `c.repeat` condition keeps the shortcut off while a given-back descriptor is still due. The error from the edit must also be reported before the shortcut is tried, so `r` is checked first.

Dropping the initialiser on `item` is sound only if the early-exit condition short-circuits. `item.count` is read only when `e == 0`, that is, after a successful fill. I'll note that in a comment next to the declaration.

Other per-item overhead is also being cut this round. The character branch of value formatting and conversion moves out of the shared out-of-line functions. Unit locks avoid the atomic exchange while the process is single-threaded. The test harness passes an item's slots directly as the argument block when there are no leading entries. None of that changes this loop's contract with `for__desc_ret_item`, but the descriptor-range assumption should be rechecked if the data edits are reordered.

Tests should pin down these cases:
- a WRITE whose format ends in a literal after the last data edit still emits the literal;
- a colon after the last item stops the output;
- a format that reverts when the list outruns the descriptors;
- zero-length arrays in the middle and at the end of the list;
- a type mismatch on the last item is still reported and not swallowed by the early end;
- `Q` and `$` still behave;
- a format with no data edit but a non-empty list still fails with `FOR_E_NO_DATA_EDIT`;
- multi-call statements that receive `FOR_DESC_NEXT` resume on the same descriptor.